The weight handling in HybridEnergy::beginPassOf keeps each stage's weights, targets and smoothing coefficients twice: once in flat float rows and once in the packed vectors the smoothing runs on. Every time fresh inference answers arrive, the whole target row is copied out of the vectors, patched and copied back. The same happens when the pass ends and the results go back to the stages. This doubles the bookkeeping in the hot per-pass path and is easy to get out of step. Keep exactly the same results, for one stage and for two, but hold the values in one place only.

Right now beginPassOf builds three zeroed float rows, weightRow, targetRow and kRow, each 4 × quads long. It fills lane s × weightCount + w from each stage's weights, targets and weightCoeff, then memcpys the rows into the Quad arrays weightNow, targetNow and weightK. Inside the inference callback it copies targetNow back into targetRow, overwrites the live lanes with the answers, and copies it forward again. At the end of the pass both vectors go back into the rows so the per-stage loop can read them out. The rows exist only because lane access went through flat memory. That means two full-array copies on every inference update, and two more at the end.

Quad lets me address a single lane by subscript, so I can drop the rows. For each stage and weight I compute lane = s × weightCount + w and read or write weightNow[lane / 4][lane % 4] directly, and the same for targetNow and weightK. For the inference answers I write only the live target lanes in place. At the end of the pass I read straight from the vectors back into stage.weights and stage.targets. The packing stays the same: stage s's weight w still sits in lane 6 s + w, as the comment above describes. So the smoothing code that works on whole Quads needs no change. I could instead keep the rows and only drop the redundant copy before the patch in the callback. But that keeps two sources of truth, and the layout would still depend on memcpy over a vector type.

The idle lanes are the edge case. With one stage, six weights fill only six of the eight lanes in two vectors. The old code zeroed them through the zero-initialised rows. Declaring the Quad arrays with = {} keeps that, so the idle lanes start at zero and their coefficient lane in weightK is zero too. Because the callback now writes only live lanes, the idle target lanes keep whatever they held before, which is still zero. The old round trip preserved them the same way. With two stages the three vectors are full and nothing is idle. I need to check that lane / 4 and lane % 4 cover exactly 4 × quads lanes. quads is (count × weightCount + 3) / 4, so the highest lane index always falls inside the array.

Nothing outside this function should need to change. The dcIn, dcOut and dcPole copies and the s > 0 follow-on block are not touched. Once the last memcpy goes, std::memcpy may have no other users in this file. If so, the include could go, but that needs a look before I remove it.

A test should check that a pass gives bit-identical output and bit-identical stage.weights and stage.targets after the pass, before and after the change. It should cover a single stage (idle lanes) and two stages (full vectors), across at least one inference update. It should also confirm that the idle lanes never pick up a non-zero value.